Loading a typed object's meta list from a very long text, such as a megabyte of separators in a hostile file, builds one heap string per piece before converting them. Memory should grow with the number of values, not with a string per piece, and parsing results must stay exactly the same.

Today SetMetaList hands the text to SplitStrByStr, collects every piece into a vector of _zarv_str, then reserves and pushes ReadLow16 of each piece. A text made only of separators therefore creates a full string object for each empty piece, which costs far more than the two bytes the result keeps per number. I could change SplitStrByStr itself, but it probably has other callers that want the pieces. Instead I will walk the text locally with a string_view and reuse a single std::string buffer for each piece.

The walk has to give the same pieces the splitter gives. An empty or null text yields no entries. An empty separator leaves the whole text as one piece. Empty pieces and a trailing separator each read as 0, and n separators give n+1 pieces. The test should pin down all of these, plus the count for a megabyte of separators.